The detection pool tests build their jobs by hand. Each one writes out a nested lambda that enters the meter, runs a little test-specific logic, leaves the meter and returns its index. This bookkeeping is copied into the abort test and twice into the exception test, so the behaviour each test cares about is buried in it. Where a job throws, the meter has to be left by hand just before the throw. That is easy to forget, and forgetting it would throw off the concurrency counts. I want each test to state only what its jobs do, with the metering handled the same way everywhere.

Today `tracedJobs` takes a producer from an index to a `Work<int>`. Each test passes a lambda that returns another lambda, and that inner lambda does the same four things every time: `meter.enter()`, the test's own logic, `meter.leave()`, and `return i`. The abort test sleeps and then waits for stop when `i >= 3`. The first half of the exception test throws a `cv::Exception` for `i == 4` and waits otherwise. The second half uses `meter2` with a short or long wait. Only the middle step differs, yet every reader has to parse the wrapper to find it.

The exception case shows why this is more than a matter of taste. Since the meter must be balanced, that test calls `meter.leave()` itself inside the `if` before throwing. A future test that throws from somewhere else, or from a helper it calls, would leave the meter entered, and whatever the meter measures would then be wrong. I would rather the wrapper guarantee the leave. So I add a small helper on top of `tracedJobs`. It takes the trace, the meter, and a body of `(int, const StopToken&)` returning nothing. It produces a Work that enters the meter, runs the body inside a try, leaves and rethrows on any exception, and otherwise leaves and returns `i`. I use a catch-all with rethrow rather than an RAII guard type, because that keeps the helper self-contained and does not need a new struct for one use. Its behaviour is the same either way.

Lifetimes need care. Each test passes its lambda as a temporary converted to `std::function`, and the Work closures are probably run later on worker threads, after the call that built them has returned. So the body is captured by value in both the producer and the returned Work. The meter lives in the test's scope and outlives the run, so capturing it by reference is fine and matches what the tests do now. The test lambdas still capture by reference, since `waitForStop` is handed the same meter. I also include `<functional>` explicitly, because the new helper's signature depends on `std::function`.

The three call sites collapse to their bodies. The throw for index 4 no longer needs its manual leave, because the helper's catch handles it. The second half of the exception test must pass `meter2` and `trace2`, not the first pair. Otherwise the counts from the two runs would mix. Nothing in the assertions, the `aborted` or `deliver` hooks, or the timings should change.

The test suite is its own check here. The abort test and the exception test should pass exactly as before. Most importantly, the meter must stay balanced when index 4 throws, now through the helper's catch path rather than the hand-written leave. If either test starts reporting a different concurrency or in-flight count, the wrapper has the order of enter and leave wrong, or it returns before leaving.